On a Modbus VFD spindle, "M3 S0" should leave the drive stopped and still answer "ok". Today the drive can be sent run commands even though the requested speed is zero. A direction at speed 0 should mean stop.

Two places disagree about what the drive should be doing. `confirmed()` already treats a direction with speed 0 as direction 0: it compares `confirmed_dir` against `speed > 0 ? dir : 0`. `vfd_request`, however, compares `confirmed_dir` against the raw `s->dir`. After "M3 S0", `confirmed_dir` stays 0 while `dir` is 1, so the status-read branch is skipped. The request path then probably falls through to writing the run/direction control, which starts a drive that has been asked for zero speed. I want one definition of the wanted direction, built on the existing `should_run` (direction nonzero and speed above 0), and used by both `confirmed()` and `vfd_request`. Patching only `vfd_request` with its own ternary would leave the same rule written twice.

The test sets `at_speed_tol` so that the at-speed wait is active. It sends "M3 S0", runs 500 ms, and checks three things: the reply is exactly "ok\r\n", `b.running` stays 0, and none of the new frames has function byte 0x03, which I take to be the control write. The wait should probably end on zero frequency readings, but that is worth confirming against the wait logic.